The machine-force routine for turning takes its arguments in an odd order: state first, then params. Its neighbours, such as cut_edge_forces, take params first. It also takes the two process-damping forces as loose doubles, damping_z then damping_x, which is easy to swap by accident. It should follow the params-then-state order and take the damping forces as one value, so that call sites read clearly and the x and z components cannot be mixed up.

Today cut_machine_forces takes SimState* first and const SimParams* second. It then takes damping_z and damping_x as separate doubles, in z-then-x order. Inside, damping_x is added to force_x and damping_z to force_z. Because the two arguments are adjacent and have the same type, a caller that passes them in x-then-z order compiles cleanly and quietly applies the wrong damping to each axis. I'll reorder the parameters to params, state, matching cut_edge_forces. I'll take the damping as a const reference to the DampingForces type from engine/wear.h, so the body reads damping.x and damping.z by name. I prefer this to just renaming or reordering the doubles, because a named struct removes the order hazard entirely. The null-memo path recurses with a fresh CutMemo, so that recursive call has to move to the new order too.

The header declaration needs the same signature and an include of engine/wear.h, and its comment should say "process-damping forces". Every caller has to switch to the new order and build the struct, probably in the revolution code. Since the old and new signatures differ in the types of their first two parameters, any caller I miss will fail to compile rather than misbehave. A test should set distinct damping x and z values and check that force_x and force_z each pick up the right one.